When a downloaded skin archive fails to unpack, it stays on disk. At every start the app tries it again and fails the same way. The login screen and startup should share one way of unpacking the skin, and an archive that cannot be unpacked should be discarded rather than retried forever.

Today LoginMode::skinReply opens the archive itself with a ZipArchive. It calls unzipReplacingFolder into the skin folder, logs lastError on failure and closes the archive. SkinManager::initializeSkinImage repeats nearly the same steps when the skin folder is missing. Neither path deletes a bad archive, so a broken download is found again at every start. I want one static SkinManager::unpackSkinArchive(clientFolder) that both callers use. It checks the archive is a file, unpacks only the skin's entries into the skin folder, closes the archive, and on failure logs the error and removes the archive. skinReply then just branches on its result. Its failure log moves into the helper, and the ZipArchive include is no longer needed here.

Putting the deletion in one place means startup and the download reply behave the same way. A failed unpack must still leave the old skin in place. renewed and needUpdateSkin_ stay untouched, and syncFinishedtype("skin") should run only when the unpack succeeds. Tests should pin down that a failed unpack leaves the old skin folder intact and the archive gone, and that a missing archive returns false.